When a flush ends while its pieces are still reading the page's snapshot, the page copies its whole buffer, even though those pieces are usually gone before the file's next flush. The check may also miss readers that hold the buffer's snapshot directly, so a later flush could write stale bytes. Each flush snapshot must reflect every write made since the last one, without copying when no reader remains.

Today `end_snapshot` copies `data` when `snapshot.use_count() > 1`, meaning something besides the page still holds the `PageSnapshot`. That decision comes at the wrong time and asks the wrong question. It copies eagerly, probably in the common case where the committer drops the pieces shortly afterwards. And it counts holders of the `PageSnapshot` pointer rather than readers of the `CowBuffer` base. What actually matters is whether the next `data->snapshot()` would read a base that a live snapshot has frozen, instead of the writes made since.

So I move the decision to `snapshot_for_flush`, just before the new snapshot is taken, and ask the buffer itself through a new `has_live_snapshot`, which checks its `snapshot_readers` count. The copy then happens only in the rare case where old readers outlive the start of the next flush. `end_snapshot` keeps only the reset and cursor rewind. `copy_of` has to carry the writes made since the earlier snapshot, which still needs a look. A test should keep a flush's pieces alive, write, end the snapshot and start a new flush, then check that the new snapshot sees those writes. It should also check that the buffer is not copied once the pieces are dropped.